The transparent flag's handling of a source alpha of 0 sits behind a switch, `SkipsZeroAlpha`, that answers true for every configuration. `DrawLanes` also carries a template parameter just to pass that answer along. The switch suggests that some blend mode might draw a clear texel with weight 0. None may: under BlendMul that would blacken the target. I want the scalar loops and the vector lanes to always leave the target untouched for a clear texel, with no switch. The reason should be written once where the rule lives, so nobody turns it back into an option.

`SkipsZeroAlpha` ignores its `KernelConfig` and returns true. Every caller threads its result through anyway. `DrawOne`, `DrawMapped` and the texel path test `a == 0 && SkipsZeroAlpha(C)` before drawing. `DrawLanes` takes a `bool SkipsZero` template argument, and its three callers (`PlainRun`, `VectorScaledRows`, `VectorMappedSpan`) all pass `SkipsZeroAlpha(C)`. Inside `DrawLanes` that flag decides whether lanes with alpha 0 get `d` back or keep the opaque/weighted result. So the option exists in name only, but it invites someone to make it config-dependent. The comment beside it already explains why that would be wrong: BlendMul multiplies by the weight and would darken the target where it should change nothing.

I could leave the function and give it a real per-mode answer. But its own comment rules that out, since every mode must skip. So the honest form is to drop the function and hardcode the skip. In the scalar loops that means `if (a == 0) return;`. In `DrawLanes` it means a nested select: lanes with alpha 0 keep `d`, lanes with alpha 255 take `opaque`, and the rest take `weighted`. The `SkipsZero` parameter goes away, leaving `DrawLanes<C, R, V>`. All three call sites drop the argument. The explanation moves into `DrawOne`, next to the check, and names the other loops that follow it. `DrawMapped` and the texel path get short "as DrawOne skips it" notes. I should grep for any other use of `SkipsZeroAlpha` or the three-argument `DrawLanes` so nothing is left to fail to build.

On edge cases, the order of the selects matters only in that 0 and 255 cannot both hold, so either nesting is correct. The non-trans SourceAlpha branch still blends by alpha without skipping, and that is unchanged. In `VectorMappedSpan`, the outer `Select(inside, out, d)` still masks lanes outside the span, and the zero-alpha mask composes with it.

Behaviour should be identical, because the flag was always true. A test should pin this down. For each blend mode, BlendMul in particular, with trans on, a texel of alpha 0 must leave the target bytes unchanged. That must hold for 16- and 32-bit targets, through the plain, scaled and mapped vector runs as well as the scalar tails. Alpha 255 and mid values should match the scalar results lane for lane.